The program writes files to the flash medium without ever reading them back, so a write that the medium silently stored wrong is not noticed. Operators need a read-back check after every written file. It should be on by default and switchable from the "Настройка" menu as "Проверять запись", and the choice should be remembered between starts. The window also closes without warning while rows are still waiting to be written, so an accidental quit throws away the operator's file selection. Closing should first ask, with the number of waiting files, and let the operator stay.

At the moment the window has no setting that affects how writes are done, and nothing is kept between starts. In closeEvent, the only check that can stop the close runs before QMainWindow::closeEvent; after it the window just closes. The list can still hold rows whose Flags are false, which are files chosen for the medium but not yet written, and those are dropped without a word. Completions arrive in event(): it takes the reports, adopts the job and calls its OnDone. The window never looks at how many files the job actually finished.

For the check I'll add a checkable action, MenuVerify, checked by default, and put it under a separator in the N3 "Настройка" menu. It doesn't belong in ActionList1, because it is a preference and not a command. Busy mode shouldn't grey it out, and a change only affects jobs created afterwards. NewJob copies the state into the job's Verify flag, and only for opSaveFile, so the runner knows to read each file back. Persistence goes through QSettings. When TFormOptions carries a SettingsFile I open that path as an INI file, and otherwise I use the native user-scope store. This option exists so tests can point at a temporary file and leave the real user settings alone. I open a fresh QSettings for each load and save and don't keep one as a member. Writes are rare, and this way nothing stays open for the life of the window.

Ordering in FormCreate matters. LoadSettings runs after FillMessages and before the toggled signal is connected to SaveSettings. That way, restoring the stored value doesn't immediately write it back, and a missing key is not turned into a stored default. The default passed to value() is true, so a new install and an unreadable store both verify. I connect to toggled, not triggered, so a programmatic change is saved as well.

For quitting, I'll add PendingCount(), which counts rows with a false flag, and ConfirmQuit(), which returns true when there are none. Otherwise it asks through FMessageBoxes with Yes/No and the count in the text, and only Yes lets the close go on. One edge case needs care. When a close request arrives while a transfer is running, the window cancels the transfer and closes later with FClosePending set. If ConfirmQuit ran again in that second pass, the operator would be asked twice, so the check is skipped when FClosePending is true. Whether the first pass already asks about pending rows before cancelling still needs a look, so that the comment I write about it stays true. PendingCount is public because tests and the other translation unit can use it.

The closing messages now report progress, such as how many files of the batch were loaded, written or deleted, and which file a verify failure stopped at. For that to work, the batch has to be updated before the completion handler composes its text. So in event() I call CountJob on the adopted job before reading Undone and before OnDone. CountJob ignores jobs whose op differs from the current batch, which makes the call harmless for init and list jobs. The QSettings include is the only new header this file needs.

Tests should cover the following. With an empty temporary INI file, the action starts checked. Unchecking it writes the key, and a new window built with the same file comes up unchecked. A save job's Verify follows the action, and load and delete jobs never verify. Closing with zero pending rows doesn't prompt. Closing with pending rows prompts with the right count, No leaves the window open, and Yes closes it. A close that follows a cancelled transfer with FClosePending set doesn't prompt again.